When a gauge is swept to plot its response curves, every shift is swept over a fixed range of 100, no matter how big the gauge's panel window is. Sweeps should follow the window's real size, using its width for x and its height for y. Otherwise, curves on windows larger or smaller than 100 are clipped or compressed.

Right now sweep_gauge powers the panel, runs one frame, then walks every element and every slot up to slot_count for that element's kind. Each slot goes to sweep_slot with a hard-coded range of 100. The gauge already knows which window it belongs to through gauge.window, and host.panel().windows carries a width and height for each window. So the real extent is available; it just isn't used.

I'll look up the window once, before the loop, and build a two-entry array of extents: the width for x and the height for y. If either dimension is not positive I fall back to 100, so unset or degenerate windows behave as they do today. I pick the extent by whether slot == 1. That assumes slot 1 is the y shift and every other slot is x-like, and I should check that this matches how slot_count and the element kinds number their slots. A test should sweep a gauge on a non-square window and confirm the x curve spans the width and the y curve spans the height. A second test should cover a zero-size window and confirm it still uses 100.